Some text files have to be written in windows-1252 ("ANSI") whenever the text fits that encoding. When a character does not fit, the whole file should be written as UTF-8 behind a BOM, so that readers can tell the two encodings apart. Nothing in the platform text-file code does this yet. The write must be all-or-nothing like the current text file writes: on failure the old file stays as it was and the caller gets an error string.

WriteTextFile currently encodes the text and then opens a QSaveFile, writes the bytes, checks the written count and commits, reporting errorString on failure. The new writer needs the same commit path, so I'll move that into a local helper, CommitBytes, and have both writers call it. I'll also add a flush() before commit(). The concern is that QSaveFile could commit a file whose last buffered bytes never reached the disk, because write() returning the full size only means the bytes were buffered.

For the encoding choice I want one mapping from code point to windows-1252 byte. Today utf8_text has its own private table and Windows1252Byte, which falls back to '?'. I'll move both into base/windows_1252.h and change the function to return -1 for an unmappable code point. Utf8ToWindows1252 then applies the '?' itself, so its output does not change. AnsiOrUtf8Bytes walks the QString's UTF-16 units. Any surrogate has no windows-1252 byte, so it is treated as unmappable and I don't pair surrogates. At the first miss I drop the partial bytes and return EF BB BF followed by toUtf8 of the whole text. That means a file never mixes the two encodings. I'm exposing the byte function separately so it can be tested without disk I/O.

Tests should pin down several cases. Plain ASCII and Latin-1 characters come out as single bytes. The 0x80..0x9F specials map correctly, for example euro to 0x80. C1 code points such as U+0081 map to their own byte, because the table lists them. A character outside the table, or any surrogate pair, gives BOM plus UTF-8 for the full text. Empty text gives empty bytes.